Pressing sign-out twice in quick succession, for example a double click, sends the logout request twice. A sync can also start while the first sign-out is still waiting on the service. The second press can also return before the sign-out has finished. Overlapping sign-outs should act as one. They should send one logout, emit a single auth-state change and start no sync in between. Each press should wait until the user is fully signed out.

Today SessionStore::signOut runs its body directly each time it is called. It begins an epoch, awaits authRepository.logout(), and then clears the widget, user, people and connections and sets signedOut. A second call made while the first is awaiting the network starts its own logout. Meanwhile refresh() only checks that m_authState is signedIn, and that is still true during the wait, so a sync can start against a session that is about to be torn down. Sync already goes through m_syncFlight, which joins concurrent callers. I'll do the same here. I'll add m_signOutFlight, move the body into performSignOut returning bool, and have signOut join the flight. Then a second press awaits the same run, and it returns only after the state is signedOut. refresh() must also refuse while m_signOutFlight.isRunning(). The sessionRestored handler should probably also skip resuming then.

The test should delay the logout answer, call signOut twice, and check that refresh() yields false. It should check that the second result comes back only once the state is signedOut. Then it should assert one logout request, no sync request, one authStateChanged, and that the user, widget and both stored tokens are gone. A later sign-out must send no further logout.